The media dialogs (the archive import progress dialog, the media catalog, and the medium delete dialog) take the whole browse document as their collaborator and include its header. In practice they only use a few things from it: the database, the media list, reloading media, and driving an archive import. That ties the media UI to the browse layer, so the dialogs cannot be built or tested without a full document. The dialogs should depend only on that small set of media operations, and their behaviour and texts should stay the same.

Today CKivArchiveImportDlg holds a CMelvoraDoc reference in m_doc. Its static Import calls StartArchiveImport under a wait cursor. If that returns false, Import returns false. Otherwise it builds the dialog, polls once, and runs exec only while GetArchiveImportList still returns a list. Poll reads the scan list's total, current index, status text and current file into the labels. When PollArchiveImport returns false, Poll stops the timer and closes the dialog as accepted. reject does nothing when no import list exists. When one exists, it asks the German confirmation question and, on Yes, calls CancelArchiveImport. ChooseAndImport opens a file dialog, checks IsArchivePath, and hands off to Import.

The problem is the dependency direction. A media UI file includes "browse/MelvoraDoc.h" even though it touches only four archive-import methods. The catalog and delete dialogs are the same: they need GetMedia, GetDatabase and ReloadMedia. I want a narrow interface, IKivMediaHost, placed under media/catalog, with exactly those operations. The dialogs will take that interface, and the document can implement it. I could have passed the individual pieces separately, such as a database reference plus callbacks. The import dialog, however, needs a stateful start/poll/cancel/list cycle that the host owns, and the delete dialog has to ask the host to reload the media. A single interface keeps the constructor signatures simple and mirrors how m_doc is used now.

For this file the change is mechanical. The include switches to the host header, and the constructor, Import and ChooseAndImport take IKivMediaHost&. m_doc becomes m_host, and every call moves over unchanged. Control flow stays identical. A failed start still returns false without showing the dialog. An import that finishes during the first Poll still skips exec but returns true. Cancel is still offered only while a list exists.

The headers need the forward declaration and member type changed. CKivMediaCatalogDlg and CKivMediumDeleteDlg get the same treatment. In the catalog, onEdit currently passes the whole doc to CKivMediumDlg::Run. It only needs the database, so I'll pass m_host.GetDatabase(). That means CKivMediumDlg::Run has to accept the database rather than the document, and I need to check that signature. The document class has to derive from IKivMediaHost and mark its StartArchiveImport, PollArchiveImport, CancelArchiveImport, GetArchiveImportList, GetMedia, GetDatabase and ReloadMedia as overrides. The exact constness and return types have to match what the dialogs call. For example, Poll binds the list to a const CKivScanList pointer, and GetMedia yields a CKivMedienListe pointer that can be null. Whoever opens these dialogs from the browse side probably passes the document already, which converts implicitly once the inheritance exists, but those call sites still need a check.

One edge to keep in mind is lifetime. The dialogs store a reference to the host, so the host must outlive them, just as the document does now. Nothing about ownership changes.

For tests, a fake host makes the dialogs testable without a document. Import should return false and never construct the dialog when StartArchiveImport fails. When PollArchiveImport returns false on the first tick and the list is null, Import should return true without blocking in exec. Poll should format the counter as progress, then "//", then total. reject should call CancelArchiveImport only after a Yes answer, and should do nothing when there is no list. For the delete dialog, ReloadMedia should be called exactly once after a successful deletion.